A few test source lines run past the project's line-length limit, so they break the formatter check and are awkward to read in side-by-side review. The long lines should be wrapped to fit the limit. No test behaviour or assertion should change.

In the repairs test that checks the user is asked first and then told how many coordinates were repaired, the expectation that the second recorded alert's first parameter contains the expected count text sits on one long line. The streamed diagnostic is appended to the same line. That is likely over the column limit. The same kind of overlong line probably turns up in the raster image test helpers too: the ofstream write call in WriteBitmap and the kPixels initializer.

The fix is purely a layout one. I move the streamed `<< RecordedAlerts()[1].params[0]` onto its own continuation line under the EXPECT_NE. That is the shape a formatter gives a long gtest expectation, and it keeps the failure message attached to the assertion. I won't restructure the test with a local variable, because that would change more than needed. Since nothing in the logic changes, no new test is needed. The existing suite should pass exactly as before, and the formatter check should come out clean.